The repaint benchmarks cover only one case: a large project (about three screens wide and high) shown in a 1920 x 1080 view. They do not cover a project that is exactly full HD and is repainted in full at a range of zooms. That is a common real-world case. At 1/3 the whole image has to be composed and scaled down, and at 4 only the visible part is needed. We want benchmark numbers for repainting the whole of such a project at zoom 1, 4 and 1/3, so that regressions in this case show up.

Today the benchmark file builds one shared project through benchProject(). It calls qvtest::fillCanvasProject with a size of kScreenWidth * 3 + 60 by kScreenHeight * 3 + 60. BM_ViewRendering sets up a TDrawingAreaGeometry on that project, renders the screen once, and then times renderCanvas over either a small rectangle or the whole view, as chosen by repaintArea. In every case the project is bigger than the viewport. So the cost we measure is always "compose what the view shows". It never covers composing a project that fits exactly, or one that is smaller on screen than the view.

I need a second project that is exactly kScreenWidth by kScreenHeight. I'll follow the same pattern of a lazily built static unique_ptr, so it is created once and reused across runs. I'll give it a different seed (18 rather than 17) so it differs from the large project. I'm not extending benchProject with a parameter, because the static lambda keeps one cached instance per function, and a separate function is the simplest way to keep two cached projects.

I'm writing a separate benchmark function rather than adding another argument to BM_ViewRendering. The repaint area here is not the view or a small box. It is the whole project rectangle clipped to geometry.getViewPortProject(). At zoom 4 that clip leaves only the visible one-sixteenth region. At 1/3 the whole project is visible and gets scaled to 640 x 360. At 1 it is the full frame. Folding this into repaintArea would muddle that helper's meaning. The geometry setup stays the same as elsewhere: panel size including kScrollBar, setAllowBelowOne(true) so 1/3 is reachable, and zoom centred on the project centre through zoomValueOf. I assume zoomValueOf maps -3 to 1/3 the same way zoomArgs already uses it, but that is worth checking. Multithreading stays enabled to match the header's "composed on every core".

There are a few edge cases. At zoom 1 the view is slightly larger than needed because of the scrollbars, so the clip should leave the whole project. Centring at zoom 1/3 leaves empty margins around the image. These margins are not part of the repaint area, so they are not counted. The label comes from the existing setLabel(state, geometry, area), so reports stay consistent.

Registration uses plain Arg values 1, 4 and -3 with ArgName "zoom" and millisecond units, placed next to BM_ViewRendering. The file's header comment also needs updating to mention the full-HD project case. There is nothing to assert here beyond the benchmark running. What the new case should pin down is the per-zoom timing of a full-project repaint, and that the area used is the project clipped to the viewport.